Every launch of the middleware tester starts from scratch. Its window size and position are lost, and so are the server and the page the user was on. Qt's standard buttons and menus also show in English even when the Portuguese translation is installed. The tester should reopen the desk as it was left, and its stock dialogs should speak Portuguese where that translation is available.

Right now main builds the application and sets its name. It loads the company keys from beside the executable, builds TdmPrincipal and TfrmPrincipal, shows the form, and returns QApplication::exec() directly. Nothing is read before the window appears and nothing is written after the event loop ends, so the user's layout and choices die with the process. No Qt translator is installed either, so QDialogButtonBox and the context menus stay in English. I plan to install the Qt translation right after the application name is set, before any widget exists. It should fall back to English silently when the Portuguese files are absent.

For the desk, I'll split restoring in two. The frame geometry goes before show() so the window doesn't flash at its default size. The server, the page and other state go after show(), since the widgets need to be live and visible to accept them. Saving has to happen once exec() returns, so I keep the exit status in a local, save the desk, then return the status. Tests should pin down three things: a saved page and server come back on the next run, the standard buttons are translated when the Portuguese catalogue loads, and a first run with nothing stored starts on ts_ConectaMiddleware.